Every value the engine sends currently costs more than it should when history or MQTT is switched on. Each one reads the clock, builds its station and port text, is copied into a staging list, and then copied again into each listener's own queue, so memory and copying grow with the number of listeners. I want the engine's per-value work kept to a minimum and one shared store of pending values that the history and the MQTT publisher each read at their own pace. The engine must still never wait for them, and the values already announced must still reach the listeners they were announced to.

Today AnnounceValue fills a full ValueEvent in announced_ for every value. It takes a system_clock timestamp, copies station_, formats the "COM" plus number text when the slot's COM number is above zero, and fills the client, device, input, number, text, status and cause. The recorder then numbers a copy into staged_ and, on Flush, hands it to each listener's queue. In a busy ServingStep that means a clock read and several string copies per value, plus one copy per listener. The station is passed into the bridge only so that it can be stamped onto every event.

I plan to have the bridge describe only what it knows. It fills a lighter value with the slot, the raw COM number (clamped to at least 0 so a negative setting reads as none, as the old "com > 0" test did), the client, the measurement and the cause. The time is given once when the bridge flushes, and the station stays with the recorder, which sets it on a shared ring that both listeners read. Turning the number into "COM" text probably moves to the listeners, and I need to check that. SetValueEvents loses its station argument, and ApplyTo has to follow. A private FlushValueEvents tracks events_pending_, so the sink is flushed only when something was announced and a sink is set. SetValueEvents uses it to push the old sink's values on before swapping.

One trade-off is that values within one step now share the flush time instead of each having its own. That seems fine because the step flushes at its end. When the ring's stretch fills before that, the recorder publishes early with the time at that moment. Tests should check several things. Values in one step share one timestamp. No Flush happens when nothing was announced. Replacing or clearing the sink flushes what is pending. A negative COM setting comes out as 0. Changing the station through Apply does not relabel values that were announced earlier.